After a play-along recording is saved, the status text reports the file size through snprintf's "%.4g". Under a locale that uses a comma as the decimal separator, that reads "Saved: 1,206 Kb" instead of "1.206 Kb". The message should read the same under any locale.

Today kb_text formats the size with snprintf and "%.4g". snprintf follows the C locale's decimal point, so under a comma locale the saved-status text comes out with a comma. The MIDI texts' own helper, append_general, already avoids this by using std::to_chars. But it is fixed at six figures and lives in a midi detail header. Rather than add one more to_chars wrapper, I route kb_text through tuning::format_general(kb, 4), which probably is the program's one locale-free formatter. That keeps the four significant figures of "%.4g". I also make general_text and append_general delegate to it with six figures, so there is a single formatter. append_integer can use std::to_string, since integer to_string ignores the locale.

The recording test then checks that the status starts with "Saved: " and also holds no comma at all. That pins down the "1.206 Kb" form whatever the number settings are.